On touch screens, small controls are hard to hit with a finger. A touch that lands just beside a button, such as the pause button in the bottom steering strip, misses it. Touches that begin near a small control should go to it, so every control answers a fingertip-sized area.

Right now TouchRouter::deliver picks the view for a Began touch by calling window->hitTest(location), and only that. hitTest returns the deepest touchable view whose bounds hold the point. A small button gets only its exact bounds, so a fingertip landing a few points off hits whatever lies behind it. The view side is getting touchedView(location, reach). It falls back to the nearest control whose bounds, grown about their centre to the reach, hold the point. So deliver needs a reach parameter, defaulting to 0, and it should call touchedView in place of hitTest. Mouse and injected touches pass nothing and keep exact hit testing.

I keep the choice in View rather than inflating bounds in the router, so every caller agrees on one rule. The desktop steering check uses the same rule. A test should pin down three cases. A Began touch with a reach beside a small control goes to that control. The same touch with reach 0 does not. A touch directly on a control is never stolen by a neighbour.